The loop-search tests build their sine test signals with M_PI. That macro is not part of standard C++, so the tests can fail to compile on toolchains or strict modes that leave it undefined. They should build anywhere a conforming C++20 compiler does, and the signals they generate must stay the same.

The sine fixture in FindsAnExactPeriodMultipleInALongRange computes each sample from 2 * M_PI * 220.0 * i / 44100. M_PI comes from POSIX extensions to the C math header, not from the C++ standard. MSVC only defines it when _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it. The test therefore compiles only by luck of the platform. Since the code already relies on C++20 designated initializers in TLoopSearchOptions, std::numbers::pi from the numbers header is the natural replacement. It is a typed double constant and needs no macro juggling.

Defining _USE_MATH_DEFINES or a local constant would also work, but each spreads a workaround, while the standard constant states the intent directly. The value is the same double, so the generated samples, and the loop ends the test expects, should not move. The other test files that build tones with M_PI need the same include and substitution so the whole suite stays consistent. No new assertion is needed, because the existing expectations already pin the behaviour.